Restoring a saved state still lets the framework read numbers out of stored text. That reader overflows on long exponents, so a crafted or damaged preset can misbehave on load. Forgeline also restores its parameters by its own separate route. Every stored parameter value and stored program index should go through the program's own number reader. Anything that is not a finite number should fall back to the parameter's default.

Today `readParameterState` only checks stored values. Its `isFiniteNumber` runs strtod on text and leaves the text in the tree, so the framework still converts that text itself when `replaceState` hands it to the parameters. Forgeline's `restoreTree` retags a copy of the XML and judges values with `getDoubleAttribute`, which is the framework's reader again. It also drops bad children instead of defaulting them. I will change `readParameterState` so each stored value is converted with `untrusted::readNumber` and written back as a double. A value that is not finite, or lies beyond float range, becomes the parameter's default. The header comment must say this.

I also add an overload taking an already-parsed `XmlElement`, so Forgeline can share the path rather than keep its own. One behaviour change follows: a root tag that does not match the state type, ignoring case, is now rejected instead of renamed. For program indices I add `readStoredIndex`. It keeps `juce::var`'s meaning (text by its leading number, truncated, 0 when there is none), clamps to lo..hi, and reads with the program's own reader. Its callers still need to be found and switched over.

Tests should pin down that:
- "1e999", "nan", words and huge exponents give the default without faulting;
- valid text comes back as a double;
- out-of-range indices clamp;
- a mixed-case root still restores.